When a screen reader moves through the spoken description sentence by sentence, the previous or next sentence is sometimes an empty line. The user then hears nothing, or only blank text, and has to step again. Going back or forward by sentence should pass over empty lines and land on the nearest sentence that has text in it.

Right now textBeforeOffset and textAfterOffset, when the boundary is by sentence (NachSaetzen), work out the sentence number at the position with SatzNummer and hand the number minus one or plus one to Satz. The sentence ends come from TSpielregelForm::SatzEnden on the Gesprochen text. Where that text has blank lines, a range between two ends can hold only whitespace, so the neighbour is empty. I'd rather not change SatzEnden, because other callers probably rely on how it splits. Instead I'll add a helper, Nachbar, that takes a sentence number and a step of -1 or 1. It walks in that direction for as long as the current range, from the previous end (or 0 for the first sentence) to its own end, is empty once trimmed. That helper replaces the plain ±1 in both methods.

Edge cases: the walk stops when it goes below 0 or reaches enden.size(). The index it returns is then out of range, the same kind of index the old ±1 could give at the ends, so Satz's existing bounds handling still needs to be checked for that. A test should put blank lines between two sentences and check that textAfterOffset and textBeforeOffset each return the non-empty neighbour across the gap.